The scene thresholds on instrument1Hits (background gone, title, greetings, closing, the two credits, the closing-line delay) are private to the script code. A rehearsal mode needs to jump to and loop scenes by name, so these thresholds should live in one shared place instead of being kept in two copies.

Right now this file keeps its own anonymous-namespace constants: kBackgroundGone 704, kTitleStart 706, kGreetingsStart 960, kClosingStart 1180, kFirstCredit 141, kSecondCredit 149 and kClosingLinesAfter 86.0. All but kClosingLinesAfter, a delay, are counts of instrument1Hits, which only grows, so the scenes come in a fixed order. The rehearsal work needs scene marks it can find by name and by show time, derived from the timeline. Copying the numbers there would let the two sets drift apart, and the pictures would no longer match the marks.

So I'm moving the constants into a shared script/scene_counts.h and including it here. The names and values should stay as they are, so the scene logic in this file keeps reading the same identifiers and behaves the same. Other code, such as the scene-marks builder, can then use the header. A test should check that each mark's show time is where instrument1Hits reaches its threshold.